The pop/click remover's measuring step and the crackle band filter both work through the two channels of an interleaved stereo track one channel at a time. Each frame runs two separate running RMS trackers and two separate biquads, and the state is kept in members that the compiler must assume the output may alias. These are hot loops over whole tracks, so this costs time for nothing. I want both channels handled together, frame by frame, and much faster. The numbers must stay the same: ratios, counts and filtered samples should match today's output exactly for each lane.

Today `beginPass` starts one `CentredRunningRms` per channel over the track with stride 2. `measure` then walks the frames, and for each channel it does four things. It pulls that channel's RMS, forms `Ratio` (|x|/rms, forced to 0 for a silent sample), and negates the ratio when a difference ratio is set and the mid-difference (x[0]−x[1])/2 over the same RMS does not exceed `pass_.differenceRatio`. It then calls `meets(c, n, ratio)` to bump `count_[c]`. The RMS state and the counts live in `this`, and `ratio` is a float pointer, so every write can force them back to memory. `CrackleBandFilter` likewise steps `left_` and `right_` in turn per frame.

I plan to replace the two trackers with a two-lane centred running RMS that fills the same window and uses the same compensated sum lane by lane. `measure` copies it and the counts into locals, runs the loop on those, and stores them back at the end, so chunked calls keep their state across calls. Each frame loads both samples as a pair, divides |x| by the pair RMS, and then sets a lane to 0 wherever the sample is exactly zero. This means the division is evaluated even when rms is 0, but the result is thrown away for silent samples, as before. For the difference test I splat d into both lanes and divide by each channel's own RMS. I keep the `!(… > …)` form so a NaN ratio still negates. I inline the count test as `r[c] > pass_.startRatio` rather than calling `meets`, which reads back through the array. I need to confirm that `meets` tests exactly that, and that it has no other callers that depend on it. Negated ratios then never count, which I expect matches.

The crackle filter just swaps its two biquads for one two-lane biquad, with `prepare` setting one coefficient set, and `reset`, `process` and `processReverse` delegating. The header changes the members accordingly. The pair biquad's forward and reverse processing needs a look to make sure it honours both strides the way the old `frame` loop did.

Tests should compare the new output bit for bit against a per-channel reference. They should cover the ratio array, both counts and both filter directions, with and without a difference ratio. Inputs should include silent samples, a window longer than the track, a zero window, and `measure` split across several ranges.